The flash size list offers only 2, 4, 8 and 16 MB, so a partition table built for a larger chip cannot be mapped against its real flash size. It should also offer 32, 64 and 128 MB, and the item texts and sizes should come from one place so they cannot drift apart. Other code also needs a way to find the list item for a given size. Messages printed under the partition map should be broken to the map's width instead of running past it.

Today FlashSizeMB is a switch that maps index 0 to 2, 2 to 8 and 3 to 16, and everything else to 4. That includes index 1, no selection (-1), and any unknown index. The item texts live separately in the form's addItems call. I want one list of sizes, {2, 4, 8, 16, 32, 64, 128}, with a bounds-checked lookup that still returns 4 MB outside the range. I also want a matching exported list of item strings that the form uses directly. A reverse lookup, FlashSizeIndexOf, gives -1 for an unlisted size, which the new table-opening code probably needs to pick or suggest a size. Widening the switch would leave the texts and values duplicated. The "128 MB" text is wider than the others, so the combo box's width should probably follow its size hint, with 74 as the floor. The existing test's "unknown index" row moves from 4 to 7.

For console text I add a wrapper that splits on single spaces. It keeps a line at or under MapWidth, counting the joining space. Each later line starts with a two-space indent. The first word always goes onto a line even if it is too long, so a long first word never leaves an empty line and nothing is lost. Tests should check every index from -2 through 7 against both lists, and a 63-character text that stays on one line. They should also check that one more word wraps to "  c", which assumes MapWidth is 63; that is probably the case but still needs a check. Free-space rounding should be tested at 128 MB too.